The rules for arithmetic, comparison and logic on INT and FLOAT operands are written out twice: once in the general operators on values, and again in the evaluator's numeric fast path. The two copies must agree exactly, or the same expression gives different results depending on which path evaluates it. They already differ in how `&&` and `||` are handled. I want these rules defined once and used by both paths, so that wrapping, division errors, the missing FLOAT remainder and boolean results can never drift apart.

In this file, `applyBinary` sends two INTs to `intOperator` and any other pair of numbers to `floatOperator`, after widening through a local `asDouble`. Both functions write straight into a `Value` through `setInt`, `setFloat` and `setBool`, and report failure through `setError`. The evaluator's fast path has its own `intOperator` and `floatOperator`. Those return a bool and fill a `Number`, and they have no `AndAnd` or `OrOr` cases. `tryNumeric` handles those two operators separately with `isTrueNumber`. So the rule "INT_MIN divided by -1 is an error" and every other rule is stated in two places, with slightly different structure in each.

The cause is that the two paths produce their results in different forms. The fast path needs results without building `Value`s, and the general path writes into a `Value`. Nothing shared a common form. Any change to a numeric rule now has to be made twice, and nothing checks that both copies were updated.

I'll move `Number` out of the interpreter header into a header next to the values code. Beside it I'll put two pure functions, one for INT with INT and one for the FLOAT case. Each returns false where the operator gives the error result, and each includes `&&` and `||`. I'm not having the fast path call `applyBinary`, because that would bring back the `Value` construction the fast path exists to avoid. I'm also not keeping the `Value`-writing versions as the shared ones, for the same reason. `Number` plus a bool is the smallest form both callers can use. In this file a thin `numberOperator` picks the INT or FLOAT function from the operands' types, turns false into `setError`, and otherwise stores the result and calls `dropExtras`. `applyBinary` builds `Number`s from the two values. The local `setFloat` and `asDouble` then have no callers, so they go.

There are edge cases to keep the same. Comparisons and logic must still produce INT 1 or 0. `setBool` went through `setInt` with 1 or 0, and storing `Number::integer` of a bool gives the same result. Division and remainder by zero, and INT_MIN by -1, stay errors. `%` with a FLOAT operand stays an error because the FLOAT table has no remainder. FLOAT division by zero stays plain IEEE, so no error. Comparisons involving NaN come out false, except `!=`, which comes out true. The one place where behaviour could shift is `&&` and `||` on the fast path, which now use `a != 0` and `a != 0.0` in place of `isTrueNumber`. I need to confirm `isTrueNumber` meant exactly "nonzero", including for -0.0.

Other files change with this one. The interpreter header drops its `Number` and includes the new header. The numeric evaluation file drops its private copies, and `tryNumeric` loses its special case for `&&` and `||`. `evaluateBinary` can now try the fast path before its switch, for every operator except `LBracket` and `Dot`, instead of only inside the arithmetic cases. Probably `applyIntOperator` and the other code further down in `evaluateBinary` also need a look, to see whether they repeat the same rules.

Tests should pin down these behaviours:
- INT `+`, `-` and `*` wrap at 32 bits.
- `/` and `%` by zero are errors, and so is INT_MIN by -1.
- `%` on a FLOAT is an error.
- An INT mixed with a FLOAT gives a FLOAT.
- Comparisons give INT 1 or 0.
- `&&` and `||` on FLOATs, including 0.0, give the right INT result.

Each case should be run two ways: once with literal operands, which take the fast path, and once with operands that force the general path through `applyBinary`. Both ways must give the same result.